When a launched program's exit status cannot be learned, for example because the launcher was started with SIGCHLD ignored, the shell channel sends an "Error" and then never sends "Terminated". The page therefore never knows the run is over and never releases the channel. "Terminated" should always be the last message, with null code and signal when they are unknown.

In watch, after the output is drained, wait_for(started.pid) reports how the program ended. When that fails, the code adds an "Error" with the failure text and stops there. The "Terminated" message is sent only in the else branch. The page treats "Terminated" as the end of the channel, so a failed wait leaves it holding the channel forever. I'll keep the "Error", because it explains why the status is missing. After it, I'll always add "Terminated", building the payload from exit.value_or(Exit{}). That relies on a default Exit serialising its code and signal as null, which I still need to confirm in Exit's definition. A separate "unknown" event would force every page to handle a new end marker, so I won't add one. The header comment should say that "Terminated" always comes last and is null where unknown.

The test should run the page in a child with SIGCHLD set to SIG_IGN, which makes wait_for fail. It should check the exact event sequence: one Stdout line, then an Error whose payload reads "No child processes (os error 10)", then Terminated with code and signal both null.